The choice of SIMD build (generic, SSE4.2, AVX2, AVX-512) lives inside the saw core class. That includes CPU detection, the construction-time ceiling and the testing limit. Code that only needs to know the path, such as the voice, the benchmarks and the tests, has to reach into the saw core to get it. The path selection should stand on its own so that other components can share it.

Today SuperSawCore owns the SimdPath enum, bestSimdPath with its __builtin_cpu_supports checks, and a file-local atomic ceiling set through limitSimdPathForTesting. It also owns simdPathForNewCores, which returns the lesser of the best path and that ceiling. SuperSawVoice decides octetLanes by calling SuperSawCore::simdPathForNewCores(). The benchmarks clamp and restore the ceiling through SuperSawCore as well. None of this is really about saws. I want a standalone SimdPath and a SimdDispatch holding bestPath, pathForNewObjects and limitForTesting, with the same min-of-best-and-ceiling rule and the same relaxed atomic store and load. The core's constructor then calls SimdDispatch::pathForNewObjects() for both renderFor and stepFor, and the <atomic> include leaves this file. renderFor, stepFor and useSimdPath stay in the core and now take the free SimdPath.

A type alias inside SuperSawCore would keep the old spellings working. I would rather change every caller, so nothing depends on the core for dispatch. In this test file that means the checkAgainstReference and checkBlocksAgainstSamples signatures and the parameterised test base. The tests themselves should still pass unchanged. The PathRace benchmarks need a check that the ceiling still resets to avx512 after building rigs, so later objects pick the best path again.